Stopping a conversion while its converter is still setting up only changes the task's status: the job keeps running to the end and the task gets filed away as if it had completed. A stop at that point should end the job, and the task should stay in the converting list, marked stopped.

Today, calling Stop() on a task whose converter is still opening sets its status to stError and nothing more. The converter thread carries on, the conversion finishes, and the task leaves Converting.Tasks(). The existing test even waits for that list to empty. So a user who stops early gets a finished file anyway. The likely cause is that the stop request only reaches the converter once it is past setup, or setup never checks for it. I want the opening phase to notice a pending stop and end the job without completing. I'd rather have the converter check the stop request at the end of setup than have Stop() wait for setup to finish. Waiting would block the caller, and the task would still complete.

The main edge case is a stop that lands just as opening finishes. Any completion or status event the thread has already posted must not re-file the task or overwrite stError. The test should stop the task right after NewConversion and wait for RunningConverterThreads() to reach zero. It then drains the dispatcher with ProcessPendingEvents(), so any late event gets delivered. Finally it checks that Converting.Tasks() still holds exactly this task and that its status is still stError.